The header comment that maps the shell reader's concerns to their files is out of date. It does not say where the reader decides what a command writes down a pipeline. That knowledge now lives in its own file, and anyone using the comment to find code will miss it. The comment should list that file and its table alongside the others.

Today the opening comment of this header sends readers to four places. shell_syntax.cpp holds the syntax. braces.cpp handles brace expansion. commands.cpp holds the vocabulary, WRAPPERS and VERBS, and what each command does. scopes.cpp holds directory tracking. The knowledge of what a command writes into a pipe is being split out into output.cpp, kept in a WRITERS table, so the map needs a fifth entry. Otherwise someone reading commands.cpp will wonder where that behaviour went. Related comments elsewhere are also moving to name things by handler rather than list commands one by one. In the state_targets comment, the list of chmod, mv, cp and the rest becomes the handlers changes_operands, moves and copies_into.

I will put the entry between commands.cpp and scopes.cpp, because it extends the command vocabulary. I will reflow the paragraph but keep its closing point: the reader works as it goes, with no syntax tree, and so stays linear in the command's length. No behaviour changes, so there is nothing for a test to pin. The build only needs the header to still compile once the new file is added.